The main window runs a conversion and then shows only a one-line summary. To find out which reruns were marked or skipped, which titles were rewritten or left alone, which channels changed and what happened to each favourite showing, I have to run the command-line tool with its report. I also cannot try a set of favourites or replacements without writing output and updating the record of programmes already seen. I want the window to offer a preview that writes nothing and forgets nothing. I also want a way to browse what the last run or preview changed and save that as the same report the command-line tool writes.

Today btnConvertClick does the whole run itself. It sets m_running, makes the inputs read-only, disables btnConvert, builds a request from the window's fields, and calls moravel::runJob with the window's observer and the live Seen. Afterwards it re-enables things, keeps m_lastResult, and puts moravel::summary into the status line, or into standard error in batch mode. The observer already forwards the console and marker-line problems. It has nowhere to send the per-programme events: rerun marked or not, title rewritten or left, channel changed, time unclear, showing decided. So all of that is lost after the summary.

The observer should collect those events into a per-run record, m_changes, of the RunChanges type. The report part gets the calls in the same form the command-line report uses. That way Save… can write the same bytes as moravel-convert's --report. Titles, channel changes and favourite showings also go into plain lists that the ChangesWindow can show in tables. A title left as it is still goes into the list, with an empty new title and an empty "by", so the window can show every title and not only the rewritten ones. The report gets no call for showingDecided, because showings appear only in the window. The record also needs the favourite lines used for the run, whether the run was a preview, and how many programmes Seen held before the run.

For the preview I move the body into runOnce(bool preview). Convert and Preview then share the guard, the read-only handling and the error paths. The alternative would be a second copy of the run, and the two would soon drift apart. A preview sets request.dryRun so nothing is written. runJob must also not update the real Seen. The simplest way is to give it a scratch copy held in an optional, filled from Seen only for a preview, and to pass either the copy or Seen. I still need to check that dryRun really keeps runJob from writing the output or starting the run command.

Edge cases. While a run is in progress, Preview and Changes must be disabled as well as Convert, so that nothing starts a second run and nothing reads a half-filled record. m_changes is cleared at the start of every run, and an open ChangesWindow is refreshed then. Without that it would keep showing the previous run as if it were current. Changes becomes enabled again only when the run produced an outcome, so a failed run leaves it off. Preview is re-enabled whatever happened. After a successful preview the Changes window opens by itself, since seeing the changes is the point of a preview. The summary line begins with "Preview, nothing written: " so no one mistakes it for a real conversion, and that includes the batch log.

Outside this file, the header gains the two slots, runOnce, m_changes and a lazily created m_changesWindow. I also add accessors so tests can reach both. The form needs btnPreview after btnConvert in the tab order, and btnChanges, which starts disabled. The ChangesWindow itself takes the record and the Dialogs, and provides refresh().

Tests should pin down several things. The tab order now includes btnPreview, and it passes over the disabled Changes button. Changes is disabled before the first run and enabled after it. A convert run on the example listings fills the window with the report's rows and every favourite showing. Save… writes exactly what moravel-convert --report writes for the same inputs. A preview writes no output file and leaves Seen unchanged.